Getting the time attribute certificate out of a timestamp token only works through the C entry point, and that entry point takes the raw token bytes. Code inside the library that already holds a loaded, parsed token cannot get the certificate from it. It has to hand the bytes back and have them parsed again. That is wasteful, and it keeps several token operations from sharing one load. I want the certificate extraction to be usable on an already-loaded token. The C function must keep returning exactly the same results and error codes as today.

Today, TTI_GetTST_TimeAttributeCert runs everything inside its lambda. It loads the token with LoadToken, then takes the sole signer through SoleSigner and builds the attribute OID from kTacAttributeOid. It looks up that unsigned attribute and returns TTI_E_NO_TAC when the attribute is absent. It requires the value to be a SEQUENCE, otherwise returning TTI_E_ASN_FORMAT, and decodes it as an AttributeCertificate. It then finds the signer's certificate, checks the holder against it with CheckHolder, and finally writes the raw bytes through WriteOut. Only the first step depends on having raw bytes. Everything after LoadToken works purely on the Token.

The header is gaining declarations for what the TSTInfo, PrepareSignedMessage and time-attribute-certificate entry points do once a token is loaded. The other two are being split the same way. That way a caller can load once and run all three. So I lift everything after LoadToken, unchanged, into ReadTimeAttributeCert(const Token&, out, outLen) in mivo::tti. The C function keeps its loading step and its enclosing lambda, then delegates. I am moving the code as it is rather than reshaping it, so the return codes and their order stay identical. The new function has to live in this file, after the anonymous namespace. SoleSigner, Oid, CheckHolder and kTacAttributeOid are probably private to this translation unit, and it needs them. It goes outside the anonymous namespace because the header declares it. The unqualified call from the extern "C" block already resolves LoadToken the same way, so ReadTimeAttributeCert should resolve too. I still need to confirm that when it compiles.

Whatever the lambda wrapper does, probably turning exceptions into error codes, still covers the C path, because the call sits inside it. A direct caller of the new function does not get that wrapper. If any of the steps can throw, such as allocation inside Bytes or DecodeItem, that caller must handle it. That is worth noting at whichever call site uses it. Any buffer-size handling in WriteOut is shared, so that behaviour is unchanged.

Tests should pin down the C API across four cases. A token carrying a TAC returns the same bytes as before. A token without one returns TTI_E_NO_TAC. A non-SEQUENCE or undecodable attribute returns TTI_E_ASN_FORMAT. A holder mismatch returns CheckHolder's error. A further test should load a token once, call the new function directly, and check that the output matches the C entry point byte for byte.